Code reading a count from a store result can take the value field directly, even when the call failed. Every reader should have to choose between checked access and an explicit fallback, so failures are not silently read as numbers. This benchmark fixture that fills the schedule table must build and behave the same under that rule.

The fixture calls schedule.records() twice. The first call decides whether the table already holds kTasks rows and can be left alone. The second sets where the fill loop starts, at one past the current count. Both read the result's value field directly and never look at its status. Once the result type hides its value behind accessors, this code stops compiling, and it is also where a failed count would slip through unnoticed.

Here I want value() rather than valueOr(0). A zero fallback would make a failed count look like an empty table. The loop would then re-add tasks from id 1, and those ids probably clash with rows already in the table. value() is the accessor that pays attention to the failure; I should confirm exactly what it does on an error status. The benchmark that only compares the count to kTasks can sensibly use valueOr(0) instead. The other fixtures and the check tool need the same update. A test should pin down that a fresh folder fills to exactly kTasks and that a rerun returns early without adding anything.